q3cli has no way to move table data in or out from the command line. Users want `import-table` and `export-table` commands, so that table contents can be loaded and saved in scripts and not only through other means.

Today RunCli looks up the first argument in kCommands and calls the match's run with the options and the output stream. If nothing matches, it passes device commands to RunDeviceCommand, and anything else throws CliUsageError for an unknown command. The table operations live in their own module, cli/TableCommands.h, which provides CmdImportTable and CmdExportTable. Unlike kCommands entries, these take err as well as out, most likely so they can report per-row or file problems. That is probably why they don't fit the kCommands signature, so I dispatch them by name explicitly, the same way RunDeviceCommand is handled.

They go after the kCommands loop and before IsDeviceCommand. Even so, a kCommands entry named import-table would still take precedence, and a device command with that name would be shadowed, so I need to check that neither table already exists. The help text probably needs these two commands added too. Tests should confirm that both names reach their handlers with out and err wired correctly, and that an unknown name still produces the "unknown command" usage error.